Compiling a state graph is slower than it should be, because expanding each state goes through a general path built for arbitrary steps. The common case is an action with plain effects and no transition following it. That case, and the per-state bookkeeping around it, should be fast. The resulting graph, its states and its transition order must stay exactly the same.

In this header, write_slot_effects computes each effect's value inline. It reads the current value and the operand (a constant or another slot) from `in`, applies effect_result, stores the result, and writes it into `out`. Preconditions are checked by callers one by one with holds, alongside the never_enabled flag. The state table is getting a dedicated intern_effects path for actions that have no following transition. That path probably wants to compute each effect's result one slot at a time, without first building a whole `out` copy. So I am pulling the per-effect computation out into effect_value(effect, in). It returns the stored Slot, and write_slot_effects becomes a loop over it, so the semantics stay identical. I am also adding enabled(action, slots), which folds never_enabled and all preconditions into one check. Expansion code then has a single test rather than repeating the loop.

Every read in effect_value must still come from `in`. That keeps the rule that effects apply simultaneously, so an effect reading a slot another effect writes still sees the old value. A missing operand slot still falls back to the constant. The expansion callers and the new table path still need a look, to make sure they use these helpers consistently. Tests should pin down that the compiled graphs are unchanged. They should cover effects reading each other's targets, actions marked never_enabled, and failing preconditions.